The output window forgets everything each time the program starts. The chosen output format, every video and audio list pick (frame size, bitrates, encoders, frame rate, aspect, norm, channels, sample rate, volume), and the VBR, subtitle and "to new folder" settings all go back to their start values. Users who always encode the same way have to set them all again on every run. These choices should be kept in Setup.ini as readable keys and come back on the next start. When restored, they should build exactly the same encoder options as before. A missing or stale value should quietly fall back to the start value.

Today the choice state lives only in memory. OutputChoiceState holds an OutputChoices plus the entry lists. The window builds its controls from that state, and nothing writes it out. The only Setup.ini key the output side touches is the folder in "OutputDIR", which the folder button writes. SetupIni offers ReadString, ReadBool and WriteString. WriteString reads the whole file, patches one key in the "Setup" section and saves it with QSaveFile. Saving fifteen choices through it would rewrite the file fifteen times on every change.

So I want SetupIni to take a batch. WriteStrings will loop over key/value pairs on one line list and save once, and WriteString becomes a one-pair call to it. On the choices side I'll add SavedOutputChoices, which turns an OutputChoices into a list of pairs. Keeping that separate from the write lets a test check the exact keys and values without touching a file. SaveOutputChoices then just hands that list to the ini. The format goes in as its Key, for example ".mp4", rather than its index, so the file stays readable and survives reordering. If the index is out of range it falls back to format 0. Each list gets its own key via a switch over ChoiceList, and the entry text is stored as written. The three booleans are stored as "1" or "0".

Restore needs care about order and about the start format. The format must be picked first, because SelectFormat refills the lists, and the list entries only make sense against the refilled lists. I must not re-pick the format the window already starts with. Refilling it gives different lists from the ones the window opens with, so an entry valid only in the start list, such as an encoder, would be lost. Hence I only call SelectFormat when FindFormat returns a different index. After that, each non-empty saved entry goes through state.Select. I'm assuming Select ignores entries the current list lacks; that is the intended "stale value keeps the start value" behaviour. The booleans read with the current value as default, so missing keys change nothing.

Elsewhere, the window constructor calls the restore before BuildControls. BuildControls must then take the VBR check and the folder radios from the state instead of fixed defaults, and enable the choice controls to match. Every handler that changes a choice needs to call a small SaveChoices afterwards: list changes, subtitles, and probably VBR, format and the folder radios too. The list handler returns early while refilling_ is set, so that path won't write. Services gains one more member, which the test constructors have to fill.

Tests should save a set of choices through one window, then build a new window over the same Setup.ini, as at the next start. They should check that every control comes back and that the option builder produces the same options. The cases should cover an MP4 with every list set, DVD with NTSC and muted volume, and the start format holding an entry only its start list has.